Addresses imported from a browser's bookmarks are judged by a different rule than addresses read from a bookmark file. The browser import neither keeps the address in the form a launch opens nor counts addresses that are too long for a row. Both imports should follow the single rule used for launching, importing and exporting.

Today `addressesIn` trims spaces from each link and checks it with `isOpenableAddress`. It keeps the trimmed text as it is, and counts anything it rejects as `notOpenable`. The file reader already has `takeAddress` in this file. That function runs the text through `platform::launch_rule::openedAddress`, keeps the opened form, and counts a rejected address either as not openable or as too long. So the two import paths can disagree on which links become rows and on what text a row holds.

I could copy that logic into `addressesIn`, or add a length check to `isOpenableAddress`. Either way the rule would live in two places and drift again. Instead I'll close the anonymous namespace just before `takeAddress`, reopen it after, and declare the function in the header so the browser code calls it. Empty text still counts as not openable.

The fuzzer then has to add `tooLong` when it checks that every link is either taken or counted. It also has to check each kept address with `openedAddress`. Whether `isOpenableAddress` is still used anywhere else needs a look.